Command arguments sent to the Elcom register are squeezed into 16-bit fields by a plain cast. A value above 65535, such as a configured maximum PLU code passed to the sales-clearing command, or a negative value, wraps around. The register then acts on other PLUs than intended. Such a command should be refused before anything goes on the line, and the user should get a clear error saying so.

Right now commandExchange takes its two arguments as std::uint16_t, so every caller narrows before the call. clearSales, for example, static_casts l.config.maxPluCode. If that value does not fit, it silently wraps, and the register clears or programs the wrong range. Cutting the value further down or clamping it would still tell the register something other than what was asked. The only honest outcome is to send nothing and report the problem.

So I am widening the parameters to long, so callers pass their real values. Before the frame is built, each argument is checked with fitsWire (0 to 0xFFFF inclusive, negatives rejected). Anything outside goes to notOnTheWire, which adds a type "E" message to raport (naming the goods when one is given and Id_brak is not set) and returns SetErrorNum(ERR_TEXT_ONLY). It is declared next to fitsWire so the goods code can report PLU codes the same way. Only after the check do I cast to uint16_t for commandFrame. The check must run before CommBreak so that no line activity happens at all. The declaration comment and the clearSales caller change along with it.

Tests should pin down that 0 and 65535 pass, 65536 and -1 are refused, and in the refused cases no frame or break is sent and the report holds the message.